In the pattern input, typing a separator or the marker into a segment field makes the model drop that character. The field is then refreshed, and the caret lands in the wrong place. A caret moved programmatically, or one moved while the field lacks focus, also never makes that segment current in the model. The caret should sit right after whatever is kept of the text before it. Any caret move should select the segment, so that editing and tests driven through the widgets behave predictably.

Today the textEdited handler reads the cursor position and passes the text to model_.setSegmentText. If the model's text differs, it resets the edit. It then clamps the old caret to the new length. That clamp is wrong whenever a dropped character lies before a caret that is not at the end of the text: the caret stays too far right by up to the number of removed characters. The better measure is to run only the text left of the caret through the same filtering and use its kept length. A scratch Pattern with setSegmentText(0, text.left(caret)) does this, so the filtering rule is not duplicated here. I only do this when the kept text differs. Otherwise the caret is already correct.

The cursorPositionChanged handler only updates the model when the edit has focus. That ignores setCursorPosition calls from code and clicks that arrive before focus. I make it update unconditionally. This also fires during our own setText and setCursorPosition, which seems harmless since the handler re-sets focus to the same index. A test should type a separator in the middle of a segment and check both the text and the model's caret.